Fetching the newest quotes for a stock and country is slow on long histories. The engine sorts every stored row just to return a handful. Newest should give exactly the same rows in the same order, including rows without a date, but read only what it needs.

Today Newest runs one query, ORDER BY Data DESC, Ora DESC with a LIMIT, filtered on id_azione and Nazione. The secondary key on Ora stops the engine from walking the Data index backwards, so it sorts the stock's whole history before applying the limit. I am relying on Data being unique, which I take from the schema rather than from anything this function enforces. If it holds, Ora only matters for rows whose Data is NULL. Under Data DESC those rows sort after every dated row, and among themselves they are ordered by Ora DESC.

So I split the query in two. The first takes dated rows by Data DESC alone with the requested limit, which the index can serve. Only if that returns fewer than count rows do I fetch the undated rows by Ora DESC, limited to the remainder. I change the ordering rather than adding an index on Ora, because the ordering itself is what blocks the index.

A count of 0 must give an empty list. The stock and country filters must still exclude other stocks and countries, and the country match is probably case-insensitive already. Ora must still be returned on dated rows. The test should insert dated and undated rows interleaved, then check several counts, including ones that spill into the undated rows.